On Windows 95, 98 and Me, adding a deferred rename or delete rewrites the whole of WININIT.INI in place. If that write runs out of disk or the machine loses power partway through, every entry after the cut is lost, including other programs' entries. The write should instead go into a copy that replaces WININIT.INI only once it is whole. The profile contract tests need to confirm that a file renamed into place this way reads as the new file.

Today the code calls WriteIniSection straight on WININIT.INI. Windows rewrites the whole file for that call, so a short write destroys unrelated entries. My plan is to copy the file to a staged name beside it and write the section into the copy. Then I rename the original to a kept name, rename the copy to WININIT.INI, and remove the kept file. I need two renames because 9x has no rename that replaces an existing file. A rename that does replace, or a write in place with a backup, either isn't available there or leaves the same window for loss. This depends on profile reads after the swap seeing the new file's contents, not a cached view of the old one. Windows may cache profile files, and the sim has to behave the same way, so the contract test should pin that down.

The test writes a section and reads it once so that any cache would be warm. It then copies the file with CopyFileTo, writes two entries into the copy, does both MoveFileTo renames, removes the kept file with RemoveFile, and expects the read to return exactly the two-entry block. It also checks the double-NUL terminator by comparing used + 1 bytes. The edge cases are stops between the renames and a kept file that Windows may already have processed. A tidy step at the start of each run has to deal with those, and the deferred-operations tests cover that separately.